When a run has a time limit and the time runs out, any part of the report that was not fetched in time just shows up as a failure. Nothing tells the user that the limit was the cause. When a part fails and the run's time is up, the report should say once, in Polish, that the time for an answer ran out. It should give the limit in seconds and say that whatever was not fetched is reported as failed. Users need this to tell a timeout apart from a real service fault.

Today, `gather_report` looks up the town and, if it is found, gathers the storm part. `gather_town_report` gathers weather and storm for an already known town. Both then stamp `made_at` and return. Elsewhere, storm calls, town lookups and cache claims are being made to stop or shorten once the run's deadline passes. A call made after the deadline returns an empty `storm_result`, so those parts probably land in `report.errors` with nothing that explains why. The simplest place to explain it is once, after every part has been gathered and before `made_at` is set, in both gather functions.

I speak only when `report.errors` is non-empty and `run_deadline_passed()` is true. A passed deadline with nothing failed needs no remark, and a failure before the deadline is an ordinary fault. I use `tell_once` so the line appears at most once. In watch mode each check runs in its own child, so repeats there still need a look.

The limit comes from `run_time_limit()` in milliseconds. I format it as whole seconds, plus a comma and the fraction with trailing zeros trimmed, because the message is Polish. Adding 1000 before taking `substr(1)` keeps leading zeros in the fraction. Tests should pin 30000 to "30", 2500 to "2,5" and 2050 to "2,05". They should also check the message appears only with errors and a passed deadline, and only once.